When the appearance switches between light and dark while the settings window is open, the custom glyph previews stay drawn in the old ink. They can end up nearly invisible against the new background until the window is reopened. The previews should follow the current appearance as soon as it changes.

CustomGlyphSettingsView loads its active and idle previews once, in the ink of whatever appearance is in force, and then calls refresh(). After that, nothing reloads them when the palette changes. Each Preview keeps a loadedFor marker, and refresh() probably skips reloading while that marker still matches the glyph, so calling refresh() on its own would not redraw anything. Other widgets in the settings and trigger editors are being moved onto a shared followPalette helper, which runs a callback now and again whenever the appearance changes. I want to use the same mechanism here rather than watching palette-change events myself.

The constructor already calls refresh(), so I register the callback after that call under the key "customGlyphInk". In the callback I reset m_active.loadedFor and m_idle.loadedFor so both previews reload in the new ink. I still need to check whether followPalette also invokes the callback immediately, which would mean a harmless second load. A test should switch the appearance and check that both previews are redrawn with the new ink colour.